The support package's system texts need the machine's language, which Windows reads from the version information of the user library. Our platform layer can report a file's version but not its language, so the emulated machine has no way to state one. A machine should be able to set an emulated system language. The user library should report it, and files without one should report nothing.

The platform system facts already emulate values through the emulation registry key: display colours, the comctl32 version, the computer name. Only `fileVersion` gives per-file answers. The system texts probably want the language of the first translation entry, so I'm adding `fileLanguage` next to it. It takes the base name after the last '/' and compares it without regard to case against "user32.dll" and "user.exe". For those two it reads the DWORD "SystemLanguage" from the emulation key. Any other file returns nullopt, since product files carry no translation table. A zero or a value above 0xFFFF is not a valid 16-bit identifier, so that also returns nullopt. I'll document the new value in the header's list of emulated keys.

In the SystemFacts test I want to pin down these cases. With no value set, user32.dll gives nullopt. Once 0x0C0A is set, the answer should not depend on case, on user.exe versus user32.dll, or on a leading folder path. kernel32.dll and "user32.dll.bak" must stay nullopt, and writing 0 or 0x10000 must go back to nullopt.